The echo gateway used by the benchmarks gets slower per answer as more clients connect to it. Every time it wakes, it looks at every open connection, even if only one of them has sent something. A benchmark where one thread calls hundreds or a thousand open handles in turn would mostly measure the simulator's own bookkeeping, not the library or the raw socket loop it is compared against. The cost of answering one request should not depend on how many other idle connections are open. Stop requests, disconnect requests and client-close counting must keep working as they do now.

Today EchoGateway::Run rebuilds a pollfd vector on every pass of its loop: the wake pipe, the listening socket, then one entry per connection. It calls poll over all of them and then scans every connection slot for revents. A single request on one socket therefore costs time in proportion to the total number of connections, both in building the array and in the scan afterwards. Closed connections are marked with fd -1 and swept out with remove_if. A new connection is accepted only after the scan, so it is first polled on the next pass. With a handful of clients this is invisible. With the many idle handles that a round-robin measurement at 100 or 1000 handles opens, the gateway becomes the bottleneck and distorts the comparison.

My plan is to register descriptors once with an epoll set and handle only the descriptors it reports. The wake pipe and the listening socket are added up front, and each accepted socket is added at accept time. I keep epoll level-triggered with EPOLLIN, matching poll's semantics. That way partly consumed input or several buffered telegrams are reported again, and I don't need a drain-until-EAGAIN loop on sockets that are blocking. If epoll_create1 fails, Run just returns, because there is nothing useful it can do.

Connections are stored by descriptor, in a vector of unique_ptr<Connection> indexed by fd, so an event's data.fd leads straight to its connection. Indexing by position, the way the current code does, would break as soon as connections are removed mid-loop and would need the same linear remove_if sweep I am trying to get rid of. Heap-allocated entries keep references stable when the vector is resized on an accept with a higher fd number. Descriptors are small and reused, so the vector stays about as large as the highest descriptor ever accepted.

I have to get the control flow right. The stop byte now sets a running flag, which ends both the event loop and the outer loop, instead of a plain break. The disconnect byte still sends kCmdDisconnect to every live connection and skips empty slots. A failed epoll_ctl for a newly accepted socket closes that socket and clears its slot, so it is never left half-registered. On close I remove the socket from the set before closing it and reset its slot. A later event in the same batch for a slot that is now empty, or out of range, is skipped by a bounds and null check. The closed_now counting, and the single notify on closed_cv_ after the batch, stay as they are. At the end every remaining connection and the epoll descriptor itself are closed.

The order of handling changes: events are handled as epoll returns them, not wake pipe first, then connections, then accept. I don't think anything depends on the old order, but the disconnect broadcast now reaches only connections that were accepted before the wake byte is read in that batch. That is the same as before, when new sockets were added after the wake handling. I also need sys/epoll.h in place of poll.h, and memory for unique_ptr.

For testing, the existing gateway behaviour needs to keep passing. That covers echoing telegrams, stopping promptly through Wake, broadcasting disconnects to all clients, and counting closes in closed_by_client_. The round-robin benchmark at its larger handle counts should show the raw loop's time per call roughly flat as the count grows, which is the property this change is for.